Two desktop platform files each carry their own identical loop for writing a whole byte buffer to a file descriptor, one in the services code and one in the PDF print backend. Keep a single shared implementation that both use, so that retries on interrupted writes and short-write handling stay consistent and get fixed in one place.

Right now the services file defines a local writeAll that loops on ::write, retries when it returns negative with errno EINTR, gives up when the result is zero or negative, and otherwise advances the span. writeCopy uses it after mkstemps and reads errno when it fails. The print backend has the same function with a different variable name, and saveFile calls it per chunk. Two copies of subtle syscall handling drift easily, so I want one writeAll in the core platform layer, in a new header included by both files. Callers then use core::writeAll. I'm keeping it a free function taking an int fd and a span rather than wrapping the descriptor in something bigger, because both callers already manage their own fds and close or unlink them themselves.

The shared version must behave exactly like both copies. It returns false with errno left as ::write set it, since writeCopy captures errno right after the call. A zero-byte write counts as failure and an empty span succeeds without any write. Tests should cover partial writes, an EINTR retry, and errno being kept on failure.